korvel-inspect is inconsistent about what it accepts. Names only match in their exact letter case. Numbers are read by different rules in different options. Some refusals say what was expected but not what the user typed: `--integrate 2` answers "needs TIME:STEPS with 1 to 1000000 steps" even though the real problem is the missing colon. The tool should accept names in any case, read every number the same way, and make each refusal quote what it got. Its tests need to keep up with this, and they should share one way of running the tool instead of each file carrying its own copy.

This test file currently defines its own `Output` struct and `Inspect` helper. The helper runs `KV_INSPECT_EXE` with the given arguments, sends stderr into stdout, and returns the text and exit status. A new test file about letter case, computed values and number grammar needs the same helper. Copying it a second time would be wrong, so I am moving it into a shared header, `inspect_fixture.h`. This file will include that header instead of `fixture.h` and drop its local copy. The shared header probably pulls in `fixture.h` itself, since `RunCommand` and the `kvtest` namespace are still used here. I need to confirm that before building.

The number parsing is being rebuilt around `ReadNumber` and `ReadWholeNumber`. Their messages quote the text they were given. That changes what `--integrate 2` reports. The argument has no colon, so the first thing that fails is the TIME:STEPS shape, not the step count. The refusal should say so and quote the text: `--integrate: needs TIME:STEPS, got "2"`. The old expectation named the 1 to 1000000 bound, which described the wrong problem for this input. I am updating that row. The range itself will probably be reported through the whole-number reader's "from … to …, got" wording, and the new test file should cover that case.

The harder change is the reach case "component and connection names with blanks". It currently gives KORVEL the components " WATER , ETHYL ALCOHOL ". It sets `IN_H.Z( ETHYL ALCOHOL )` and connects `OUTS_H: S 1 =Vapor`. That case tests two different things. Component names with blanks are one. A connection name and phase with blanks are the other. "ETHYL ALCOHOL" is not a component the property routines know. With the stricter handling, an unknown component on KORVEL is refused where those routines are called. So this case can no longer reach the variables it checks.

I could pick a real component whose name contains a blank, but then the test would depend on the property data. Instead I am splitting the case in two. The component-name half runs against TESTMULTI from the test models library, loaded with `--lib KV_TESTMODELS_LIB`. That model's ports do not call the property routines, so a made-up name can still reach `IN.Z(ETHYL ALCOHOL)` and `OUTS.CONNECTION(S 1).Z(ETHYL ALCOHOL)`. I still need to check that TESTMULTI has ports named `IN` and `OUTS`, and that `KV_TESTMODELS_LIB` is defined for this test target.

The connection half stays on KORVEL with WATER only. It keeps `--connect "OUTS_H: S 1 =Vapor"` and checks two things. `HOTOUTVALIDPHASE(S 1)` should read back as Vapor, a user-given parameter. `OUTS_H.CONNECTION(S 1).Z(WATER)` should exist as a variable. A short comment will explain why component names with blanks are tested on the test models rather than on KORVEL.

Edge cases to watch: the blanks around the component names and inside the `Z( … )` index must still be trimmed. The split cases must still assert the "[variable, user" and "[parameter, user" tags, so that trimming is proven and not just tolerated. The remaining rows of `kReaches` and of the usage-error table should pass unchanged against the shared helper. That confirms the move did not change how output is captured.